The loopback test server cannot act as an HTTP proxy well enough for the fetch tests. It has no way to accept a CONNECT and then leave the tunnel silent. Its status line also gives a generic phrase for proxy and gateway codes such as 407, 502 and 504. Tests of proxy refusals and of sites silent behind a proxy need both.

Today SendResponse always writes a full status line, built from ReasonPhrase, followed by the scripted headers and body. ReasonPhrase knows 400, 403, 404, 429, 500 and 503, and anything else falls to "Status". A test that plays a proxy refusing with 407, or a gateway failing with 502 or 504, would send an odd reason phrase. I add those three cases so the server's answers read like a real proxy's. The other needed piece is a CONNECT that succeeds but then carries nothing. Scripting a 200 page won't do, because a tunnel's answer has no headers or body of its own; whatever follows belongs to the site behind it.

So I give LoopbackResponse a tunnel flag and a Tunnel() factory, mirroring how Unanswered() sets its flags. SendResponse checks the flag first, sends only "HTTP/1.1 200 Connection established" with the blank line, and holds the socket through HoldUntilLeft only if SendAll succeeded. The header has to document this, and the tests should pin down that a client's TLS handshake through the tunnel just waits until its transfer limit ends it.